The detection benchmark claims to measure every adapter, but its synthetic inventory has stopped keeping up with the adapters that now ship. Its 200 HID collections cycle through eight kinds of device: ATK Compx receivers, an ambiguous receiver, and keyboards. The 10 serial ports are all plain COM ports. Razer, ASUS, SteelSeries, HyperX, Corsair, Logitech and Sony devices never show up, so most matching code never runs and the per-call figure understates the cost of a real full poll. The inventory should include a device for each maker, and the report should state how many adapters took part. That way the "well under 2 ms" goal is checked against realistic work.

Right now `Inventory()` fills the HID list by looping over receivers and switching on `r % 8`. Cases 0 through 5 produce ATK Compx receivers with their sibling and mouse collections, plus the ambiguous 0x373B/0x7777 receiver that gets refused every time. Every other case falls to the default branch, which emits four generic 0x1234 keyboard collections that nobody claims. After the loop the list is truncated to exactly 200. The serial list is ten COM ports numbered COM3 upward, and no adapter recognises any of them. When newer adapters run `Detect` against this inventory, they scan and reject. They never take their match path, so the benchmark measures only part of what a real desk costs.

I plan to widen the switch to `r % 16`. Cases 0–5 stay as they are, and 14–15 plus the keyboard default keep the "unclaimed noise" share. The new slots are 6 through 13, one or two per maker: a Razer mouse receiver with its feature collection and the mouse's own collection, a BlackShark V3 Pro, an ASUS keyboard receiver with its keyboard collection, an ASUS OMNI receiver with three pages (control, mouse, keyboard), a SteelSeries headset, a HyperX Cloud Alpha dongle, a Corsair mouse receiver, and a Logitech headset receiver. For the serial side, I replace the first plain port with a Sony INZONE port, named "serial#sony", and build the remaining nine in a loop from s = 1.

I could hand-write each maker's collection with the local `Collection` helper, the way the ATK cases do, but I'd rather not. The test suite already has simulated devices for each of these adapters (`SimulatedRazerFeatureDevice`, `SimulatedAsusOmni`, `SimulatedInzone`, and so on), and their shapes are what the adapters are tested to accept. Copying usage pages and report lengths into the benchmark would let the two drift apart until the benchmark quietly stops matching anything. So I include those support headers and call their static `Collection`/`Port` factories under a `T` namespace alias. The benchmark target will probably need the test support sources or include path linked in, and that still needs a look in the build files. Where a real device also exposes a plain collection the adapter should ignore, such as the Razer mouse's 0x0001/0x0002 or the ASUS keyboard's 0x0001/0x0006, I keep using the local helper for that companion.

There are a couple of edge cases. The simulated factories don't take the running index `n`, so those collections won't advance the counter. The counter only has to keep local paths distinct, so that's probably fine, but I should check that the simulators derive unique paths from the receiver id. The `hid.resize(200)` truncation can cut off a multi-collection group at the end, such as a partial OMNI or ATK receiver. That already happens today and adds no crash risk, but it can change the exact target count, which is why the counter is reported rather than asserted.

I'll also report `state.counters["adapters"]` from `registry.Adapters().size()` next to the existing "targets" counter. A run then states how many adapters it actually covered, and a default set that grows or shrinks shows up in the numbers instead of hiding behind one timing. The header comment should say "the default adapter set" and mention every maker and the Sony port.

For checking, the benchmark has no assertions of its own. What matters is that the "targets" counter rises to reflect the new matches, showing each simulated device is actually detected. The unit tests for each simulator already pin down that its shape is accepted. The timing should stay well under the 2 ms goal.